When a batch convert or rotate run hits a picture whose processing step fails, the run carries on as if nothing happened. A refused resample, a failed depth change or a failed rotation still leads to a file being written for that picture, and nothing records why. A save that fails should also leave no output. What is wanted is that such a picture is counted as failed, with the imaging kit's own error text as the reason, and nothing is written for it. The other pictures in the batch should still be processed and saved normally. Users need to see which files went wrong and why, and they should not get half-processed output.

Today the per-file loop and the rotate thread proc call FixDepth, RotateImage and ApplyOutputOptions and ignore what happens in them. All three return void. The kit calls inside them, which are Resample, FitAndPad, IncreaseBpp, DecreaseBpp and Rotate2, report success, but that result is dropped. After the steps, SaveOutput runs no matter what. So a picture whose resample was refused gets saved at its old size, and the failure never reaches the job's failure list.

My fix is to make each step return bool and pass the kit's result through. ApplyOutputOptions keeps a resized flag that starts true and takes the result of FitAndPad or Resample when a resize is asked for. It still hands every codec option to the image and then returns the flag. FixDepth returns the result of IncreaseBpp or DecreaseBpp, returns false when the quantizer fails, and returns true when no depth change is needed. RotateImage returns true for whole turns and otherwise returns the result of Rotate2.

To turn a false result into a failure, I add a small helper on CBatchItem, Check(done, image). When the step failed and the run is still going, it calls Fail with the image's GetLastError text, and it always returns done. The failure text comes from the kit rather than from me, which is what the user would want to see.

I check Running() before calling Fail because a cancel can make a kit call stop early and return false. A cancelled run should not list those pictures as failures. The call sites chain the checks with short-circuit logic, so a later step never runs on an image that an earlier step has already spoiled, and SaveOutput is reached only when every step succeeded. In RunPerFileLoop, the optional step callback runs after the checks, so it also only sees good images.

I considered raising errors from inside ApplyOutputOptions itself, but it lives on CBatchJob and has no item to fail. Returning a bool keeps it usable by callers that don't have an item.

The test should build three pictures and make only the middle one fail, for both the convert and rotate jobs, through two routes. The first route is a refused resample: a 1 by 1000 picture resized to 1200 wide would need 1.2 million rows. The second is a refused save: a directory already sits where b.png would be written. I probe the kit once with the same operation to capture its expected error text, and I assert that the text is non-empty. The test then checks that only a.png and c.png exist. It also checks that there is exactly one failure, for b's path, carrying exactly the kit's text, and that the job is marked finished. The save-refused case relies on SaveOutput already failing the item with the kit's text, which I should confirm. Depth and rotation failures are hard to force, so the test doesn't try.